Some of the test and source code puts the body of a loop or an `if` on the same line as its header, and some lines run past the project's column limit or are aligned inconsistently. This makes the code harder to read and makes diffs noisy. The code should follow one consistent format, with no change in behaviour.

In the code-editor tests, `keyWithCaption`, the visible-key count in `keysStandWhereDesigned`, and the pixel check in `grabShowsGlyphsCursorAndBlock` each put a single-statement `for` or `if` body on the header line. Nothing is wrong with how they behave. The point is consistent layout, and the formatter's rules probably disallow short bodies on the same line. Moving each body onto its own indented line, with no braces, keeps the edit small and leaves the statements exactly as they are. The same `keyWithCaption` helper seems to exist in the edit-command tests, which need the same treatment. The select-list tests also put single-statement bodies on the header line, and the main window source and the settings tests have over-long loop headers, array initializers and calls that need rewrapping or realignment. Other files may need the same.

There is no logic change. The constants stay as they are, including the count of 78 visible keys and the gray value of 249. The loop bounds and comparisons also stay the same. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show the reformatting did nothing else.